Plot titles and labels drawn by gnuplot mangle file and dataset names. An underscore, caret or brace in a name like "my_new^coat{x}.so" is read as a sub- or superscript, so the chart shows something other than the name. Titles, panel titles and the colour-bar label should show the text exactly as given. The powers-of-ten tic formats such as '10^{%L}' must keep rendering as exponents.

Right now buildGnuplotScript passes the multiplot page title and each panel's "set title" through gnuplotQuoted. The same goes for the map's title and cblabel in buildMapScript. gnuplotQuoted only protects against quotes and control characters. The terminal runs in enhanced mode, so ^ _ { } @ & ~ inside those strings are still markup. I can't switch the terminal to noenhanced, because the extinction axes use '10^{%L}' and need enhanced text. Marking each user-visible string noenhanced keeps those tic formats working. So I add a small wrapper around gnuplotQuoted that appends " noenhanced". The title and label sites call it, and gnuplotQuoted stays as it is for the output path and plot keys.

In the HoldsEveryPoint test I set the page title to a name full of markup characters. The test pins "title '...' noenhanced" followed by a newline. It also walks every "set title '" and checks that each line ends with " noenhanced". The count must be exactly four panels, so a future panel can't slip through unmarked. The map test needs the same check on its title.